When the downloaded calibration file for an RGB-D camera grows into something enormous, for example a huge sparse file left by someone else who uses the same folder, mapping depth to a point cloud tries to hold the whole file in memory. That either throws an allocation failure out through the C interface or reads gigabytes. Such a file should count as no calibration right away: the call returns the no-data error with no point data. Once the file is put back as downloaded, conversion should work again.

The depth-to-point-cloud path reads the per-serial calibration file, RGBDSensorCali_<serial>.xml, from the working folder. It probably reads the whole file into a string or buffer before parsing it. If the file is grown to 2^36 bytes, that read means either a bad_alloc or a very long read. A C++ exception must never leave a C entry point, and a stall of that size is just as bad. So the loader needs an upper limit on size. A real calibration XML is small, so any file past a generous cap is treated like a missing file.

I would check the size before reading anything, with stat or by seeking to the end, and refuse the file if it is over the cap. I would also limit the read itself to at most cap plus one byte. That covers a file that grows between the check and the read. Wrapping the allocation in a try/catch instead would still read gigabytes whenever memory happens to be available. Neighbouring tests in this suite already treat links to endless devices as absent files, so this keeps to that approach. The calibration cache also needs a look: after the hostile file fails, a later call must not keep a stale failure. It has to try the file again, so that putting the original contents back restores conversion on the same open handle.

The test opens a simulated GigE camera and saves the downloaded calibration bytes. It then truncates the file up to 2^36 bytes, which keeps it sparse and cheap. It checks that QX3D_RGBD_MapDepthToPointCloud does not throw, returns QX3D_RGBD_E_NODATA and leaves pData null. It then restores the saved contents and checks that the same call succeeds again before closing the device.